Voice setup still accepts clocks so low that a frame would hold no whole tick. With a clock of 1, for example, both rate 8000 and rate 16,383 pass today. The synthesis cannot run a frame of zero ticks, so such settings should be refused at setup, just as bad rates, sample steps and filters already are. The accepted range should match what the synthesis can really serve. Rounding at the exact half-way points must be pinned down, both for the ticks per frame and for the sample step, so the boundary cannot drift.

Setup now checks three things. The rate must lie in 1..52,428,800 Hz. The rounded sample step, 8192 / rate × clock, must lie in 1..16,383 ticks. The filter must get at least one tap wherever the tick rate, clock / 8, is above the output rate. Nothing checks the frame. Ticks per frame come out as clock / 400 rounded, so a clock of 1, 15 or 200 gives zero ticks. Those settings get through, and the synthesis probably stalls or divides by zero when it hits one. I want setup to reject any clock whose rounded ticks per frame is below one. The rounding should be the same nearbyint the synthesis uses, so that 0.5 at clock 200 rounds to even (zero and refused) and 0.5025 at clock 201 is taken. Doing this at setup is better than clamping later, because a clamped frame would quietly run at the wrong speed.

The old step and filter cases used tiny clocks, so the new check would now reject them for the wrong reason. Step cases at clock 1 become frame failures. The step boundary moves to clock 201, where rate 3,293,183 gives a step just over 0.5 that rounds to 1, and 3,293,184 gives exactly 0.5, which rounds to even, 0. The no-filter case moves to rate 26 with clock 201, a tick rate of 25.125. At rate 1 the same clock gives an empty kernel. I am also splitting the step helper into an unrounded double version plus the rounded one built on it. The step of a low rate outgrows 32 bits, and validation probably wants to compare the exact value before casting.

The tests should pin clock 200 against 201, confirm clock 1 now fails at rates 8000 and 16,383 and clock 199 fails at rate 1, and keep the existing limits on rate, step top and filter.